Looking a word up "everywhere" has rough edges. When the mode comes on, or a word is sent in from another program or from history, the keys can stay with the entry view, which is now out of sight, so typing does nothing visible. Enter also always opens the first listed dictionary, even when another one has the exact word. A very long word also floods the "nothing found" note. Typing should go straight to the search box with its word ready to be replaced, Enter should favour an exact match, and long words should be cut short when shown.

Right now `TEverywhereMode::SetOn(true)` swaps the view, disables the entry commands and reruns the search, but it never moves focus. Whatever widget had the keys keeps them, often the entry editor, which is now hidden. `TCDDatForm::LookUpEverywhere` has the same gap. It either reruns the search or sets `Edit1`'s text and leaves focus where it was. I'll give `Edit1` focus and select all its text in both places, so the next keystrokes replace the word. Putting it in `SetOn` alone would miss the case where the mode is already on and the word only changes. In `Show()`, the list's current row is always 0. Since each answer already carries `Exact`, I'll use std::find_if to pick the first exact answer and fall back to row 0. This assumes list rows line up one-to-one with `FResult.Answers` in order, and that's worth checking. The row change stays under the QSignalBlocker, so picking a row still won't open anything.

The "nothing found" note currently embeds the raw `Edit1` text. I'll pass it through the new `ShownShort` helper, the same way the popup and history menu are doing. The test should turn the mode on with Ctrl+Shift+A while the editor has focus, type "dog" into whatever widget now has focus, and expect the search box to read exactly "dog" with the matching row showing. That shows the old text was selected and replaced.